When the proxy socket sends the username and password to the proxy, copies of the password are left behind: the string holding it is never cleared, and on the early failure path nothing is cleared at all. Every password copy should be erased once used.

Today `sendCredentials` asks `protocol->credentials` for the user name and password as `tz_string` values. It packs them into a stack `message` of `3 + 2 * kMaxName` bytes, sends it with `sendAll`, then clears `message` with `memset`. Two gaps remain. A `memset` on a buffer that is about to go out of scope can be dropped by the optimizer. The local `password` string is never cleared, so its heap copy stays until that memory is reused. The early `return false` for a bad length, whether below 1 or above `kMaxName`, clears nothing.

I'll replace the `memset` with the shared wipe helper from tzmin/memory, which is meant not to be optimized away. I'll also wipe `password` on both return paths. The early return needs braces for this. The return values stay the same: `false` on bad lengths, otherwise the result of `sendAll`. The user name is not treated as secret. The same wiping is going into the proxy settings destructor and assignment, and into the registry file reading code. A test should check that wiping a `tz_string` zeroes its contents, and that both outcomes of `sendCredentials` are unchanged.